The sales server store checks its PostgreSQL connection with a round trip to the server whenever it has sat idle for more than a second. That adds latency to almost every call after a short pause. Yet a connection that a network silently dropped can still go unnoticed for hours, because nothing on our side detects the loss. Server notices can also end up printed on the terminal. What is wanted is a connection that is used at once while it is healthy, that finds a dropped network within about a minute, and that stays quiet about server chatter.

Today `connection()` keeps a `QElapsedTimer` in `m_idle`. If the connection is OK and idle but more than `IdleCheckMs`, which is one second, has passed since its last use, it sends an empty statement through `exec` and expects `PGRES_EMPTY_QUERY` back before it hands the connection out. The timer restarts on each successful check and after every fresh connect. So any pause longer than a second costs a full round trip, even when nothing has happened to the connection. And on a network that dropped the connection without a FIN, that empty statement does not fail fast. It sits in the socket until TCP gives up, which on default kernel settings can take a very long time.

The better signal is already on the socket. An idle libpq connection has nothing to read unless something happened: the server closed it, an administrator terminated the backend and the server sent the reason, or the kernel marked the socket as failed. So I want a non-blocking `select` with a zero timeout on `PQsocket`. If nothing is readable, the connection is handed out with no round trip. Only when something arrived does the empty statement run, to learn whether the connection still works. A negative socket counts as "has input", which forces the check and then a reconnect. I am keeping the empty-statement step rather than treating any readable data as death. An idle connection could in principle have a harmless notice pending, and the statement consumes it and settles the question. With this check the elapsed timer, its constant, and the `QElapsedTimer` include in the header are no longer needed. The header comment on the class should describe the new rule.

For the silent drop I rely on TCP keepalives, set through `PQconnectdbParams`: `keepalives_idle` 30, `keepalives_interval` 10, `keepalives_count` 3. After 30 seconds of quiet, three probes ten seconds apart fail, and the socket becomes readable with an error, which is just what the `select` check notices. These settings go before `dbname` in the keyword list so that a URI which sets its own keepalives still wins, matching the existing comment about defaults. On Windows `select` needs `winsock2.h`; elsewhere it comes from `sys/select.h`. On Windows the first argument to `select` is ignored, so `socket + 1` does no harm there.

A terminated backend makes the server send a FATAL message. When the empty statement reads it, libpq would by default pass it to the notice processor, which prints to stderr. Installing a no-op notice processor right after connecting keeps that off the terminal. Real failures still come back through results, and `cause` carries them.

A test should start a store, terminate its backend from another session (for example with `pg_terminate_backend`), and check that the next call reconnects and succeeds without printing anything. A second test should make sure a healthy connection that has been idle for some seconds is reused without reconnecting. The keepalive timing itself is hard to pin down in a unit test, so checking that the parameters reach libpq, and that a URI can override them, is probably enough.